When the bridge refuses a case parameter the unit sets for a calculation, such as an averaged real parameter written back after an unsteady run or the geometry-parameterization flag, Calculate carries on as if the value were in the case. The calculation should instead fail with a clear logged error, so results are never run or reported without that value.

Today Calculate, remeshGeometry and writeBackAveragedParameters call Mirvak::setParameterValue and ignore whether it succeeded. A name the bridge cannot put into a command, such as one containing a bar, is dropped without notice. I will route these calls through one helper that logs "ERROR:  KIRVEN cannot take the value … of the parameter …" and throws ECapeSolvingError from ICapeUnit::Calculate. Checking at each call site would duplicate the message. The geometry request's scope guard has to capture this so it can use the same path.

Now that a refused value fails the run, the unsteady tests should prove that the iteration limit they set really reaches the solve command. Probably 20 could also come from a fixture default, so a dropped setting would go unnoticed. I will switch maximum-iterations to 30 here, in the shared unsteady helpers and in the expected "solve dual-time-iterate" counts. A new sequence test should pin down three things: a refused write-back fails Calculate with that message, no product pressure is handed over, and the next calculation recovers and converges.